The C++ sources are wrapped at different widths and formatted inconsistently. Some short one-statement functions take three lines and some long expressions break early. This includes the visualisation-page loading code. The whole tree should follow one consistent automatic formatting style with a wider line limit, so that later diffs show only real changes in behaviour.

In TVisuPage::RecordFromResource the little-endian size is built from four bytes and broken after the first shift, well before a wider limit is reached. TVisuPage::LoadFromFile spreads a one-line body over three lines. Other classes such as TModulClassList, TBasisModulListe, TZYNListe and TUniqueNames show the same patterns, and so do enum lists, builder chains and trailing comment alignment. The cause is no agreed formatter configuration. I want to run the formatter over the whole project rather than hand-edit single files, so that the result is reproducible.

Here I only re-wrap the size expression so it breaks before the last shift, and I collapse LoadFromFile onto one line. SaveToFile, the bounds checks and the BadResource calls keep their logic. Nothing changes in behaviour: the byte order, the `at + 4 > bytes.size()` check and the size check against `bytes.size() - at` stay as they are. No new tests are needed beyond a clean build and the existing suite passing unchanged. Include grouping in other files also changes, so I should confirm that header order does not affect compilation anywhere.